The test helper that activates a menu item by name does not behave like a real click. It fires the item's activation while the menu is still open and only closes the menu afterwards. A real click works the other way round: the menu closes first, then the item activates. Handlers that open a dialog, move focus or navigate therefore run in a different state under test than in real use, so tests can pass or fail for the wrong reasons. Activating a menu item from a test should reproduce the real click order.

Today activateMenuItem finds the widget by name, checks it with requireOperable, takes its parent, calls gtk_menu_item_activate on the item, and then, if the parent is a GtkMenuShell, calls gtk_menu_shell_deactivate on it. Last it runs runPending. So any "activate" handler runs while the menu shell is still active and probably still mapped. Whatever the handler does (a modal dialog, a focus change, a page push) happens while the menu may still hold its grab and stay on screen. With a real pointer click GTK deactivates the menu first and activates the item after.

The fix I want is to let GTK do what a click does instead of copying the steps by hand. gtk_menu_shell_activate_item on the parent shell, with force_deactivate set to TRUE, should close the menu and then activate the item. It probably also handles the parent menus of a submenu, and it may emit the shell's selection-done. That still needs a look, but it is the path real input takes, and that is what matters here. Just swapping my two calls would get the order right for the direct parent only, and I would still be keeping a copy of GTK's logic that can drift from it.

There is one edge case. The item's parent may not be a menu shell, for example an item that is not inside any menu. Then there is no shell to activate through, so I keep the plain gtk_menu_item_activate call for that branch. requireOperable still runs first, and runPending still runs at the end, so anything queued by the handler is processed before the test goes on.

While I am in this file, pressKey and pressMouseButton each have the same loop. It builds a press and a release event, points the event's window at a new reference to the target, marks it send_event, sets type-specific fields, attaches a device, hands it to gtk_main_do_event, frees it, and then calls runPending. I will move that into one local helper, pressAndRelease, which takes the two event types, the window, the device and a std::function that fills in the type-specific fields. Setting the window through the union's any member is the same field that key.window and button.window refer to, so the reference counting stays as it was: gdk_event_free drops the reference taken at creation. The fill callbacks keep exactly the fields each caller set before: time, state, keyval, keycode and group for keys, and time, coordinates and button for the pointer. I call gdk_event_set_device after the fill, as before, and runPending once after both events. This needs <functional>.

Nothing else in this file has to change for the menu fix. Other code may also be adjusting to exceptions and teardown, but I will check separately whether any existing test relies on the old order, such as one that expects the menu to still be visible inside an activate handler.

A test should pin down the new order. It should build a menu with a named item, connect an activate handler that records whether the menu shell is still shown and active at that moment, call activateMenuItem, and expect the menu to already be closed and the handler to have run exactly once. A second case should cover an item with no menu-shell parent still activating. The existing key and mouse tests should pass unchanged, which confirms the refactor kept the event fields the same.